Typed settings reads exist twice: as free functions in the settings namespace and through the settings store. The clipboard check in the main window still uses the free version. Keep one way to read typed values so the rules for defaults and truth cannot drift apart.

Today frmMain::takeUrlFromClipboard calls settings::readIsNonZero on kClipboard with a default of "1", and only then picks up a URL from the clipboard. The header carries readInt16, readIsNonZero and readIsOne, commented as "the typed readers over the registry, as SettingsStore reads them". So the same rules sit behind two entry points. I am dropping the free declarations from the settings header and having callers go through the registry-backed store object, RegistrySettings, which SettingsStore.h brings in. I am not keeping the free functions as thin forwarders, because that keeps the duplicate surface alive.

The clipboard call has to keep exactly the same meaning: any non-zero value enables it, and a first run with nothing stored still reads as on because of the "1" default. The existing Settings tests switch to RegistrySettings() for readInt16, readIsNonZero and readIsOne. They should still pin that unconvertible numbers fall back to the default, and that a stored "2" counts as non-zero but not as one. I also need to check for any other callers of the removed functions.